The server has no way to send requests for paths that match no file to a single script such as a front controller like /index.php. Those requests just get 404. I want a configurable fallback script, both engine-wide and per virtual directory, so that router-style PHP applications work. The user sets it with --fallback-script. A misconfigured fallback should stop the start with a clear message rather than show up later as error pages.

Right now start() opens the listening socket and starts the listener. If that fails it throws KvSocketException (-7 "Cannot bind to %s:%u", -8 "Cannot listen socket.") or KvUnknownHostException, and the engine stays stopped. Nothing in it looks at anything that resolves requests. Once a fallback script can be set engine-wide in the config, or per alias as a third field in vdir.txt, a missing or unreadable script would turn every unknown path into an error page while the server runs. I prefer to check up front: in start(), before resumePhpScripts and before the socket is bound, I call FallbackScript::verifyAll with the config and the site's vdir.txt, and let it throw with a message naming the offending script. That follows the existing "throw and stay stopped" contract. The alternative is to catch it per request in dispatch, which hides a misconfiguration.

The header comment on start() needs to document this new refusal reason next to the socket errors. Tests should cover several cases. A missing engine-wide fallback must refuse the start with its name in the message. A bad per-alias fallback must also refuse. An empty setting must start normally. A valid setting must start and still hand openURL to the desktop.